Migrating many folders into one Exchange mailbox is slow because every folder run asks the server again for the destination's folder tree, starting from the root. The same listing comes back again and again, and each request is another chance to hit a busy server. Within one login the destination's folders should be listed at most once. Folders the run creates itself should count as known and empty, and a folder already found should not be searched for again. A new login must list afresh so that folders created elsewhere in the meantime are still found.

Today FindDestinationFolder first checks whether the whole working path already exists below the root by calling the client's FolderExists. WalkAndCreate then calls FolderExists again for each segment, and CreateFolder for any segment that is missing. FolderExists walks the path segment by segment with FindFolder requests, so every folder run lists the root's children again even when the previous run has just listed them or created the folder. For a mailbox with hundreds of folders that adds up to hundreds of identical listings.

I want a cache of child listings that lives with the destination connection, keyed by parent URI. Asking for a parent's children returns the stored list if there is one. Otherwise it calls a new ListChildFolders on the client, which wraps CFindFolderOperation, and stores the result. Existence checks split the name on the client's separator, skip empty parts, and match display names ignoring case, which is how the client's FolderExists compares names. Creating a folder goes through the client. It then appends the new folder to the parent's cached list if that list is already held, and stores an empty list for the new folder, because a folder that was just made has no subfolders. Skipping empty parts should also make a prefix typed with a doubled backslash, such as "Older\\\\" before "Seg", come out as Older\Seg.

I could put the cache inside IEWSClient, or make it global. A global cache would outlive a login, and then folders that others create between logins would never be seen. A cache inside the client would tie its lifetime to the client object in ways I would have to check. Keeping it as a shared pointer on the destination manager, created lazily in FindDestinationFolder, scopes it to one login. Both FindDestinationFolder and WalkAndCreate then use it in place of the direct client calls.

There are some edge cases. A failed listing must not be cached, so the cache returns nullptr and the error, and a later attempt lists again. The cache is never refreshed within a login, so a folder that someone else creates during the run is missed until the next login. I accept that. While wiring this up I also notice that in CDlgRecoveryProgress::MigrateRow the MigrateOutcome is initialised from a comparison with Finished. That compares the outcome rather than keeping it, so I drop the comparison.

The tests need to pin this down. One test migrates Run1, Run2, Run3, Run3/Sub and Run1 again. It expects exactly one FindFolder for the whole sequence, four CreateFolder calls, and Run3\Sub to exist. It then adds a folder "Elsewhere" to the fake server, opens the destination again, migrates into it and expects no new creation. That proves a fresh login lists again. The table of destination paths gains the doubled-backslash prefix case, expecting Older\Seg at depth 2.

The failure table needs attention. Because listing now happens once per login, an injected FindFolder error only fails a folder run if it reaches the first listing. I move the whole-path case to the front of the table with a comment saying why. I also switch its injected error to a server-busy one, and its expected record text follows the new message.